When an asset is registered, the query that gets stored for it is the whole manifest request query. That includes keys the parse never looks at, and keys that only matter in some cases, such as "lv" on a non-live asset or "scheme" without "key". What is stored should be exactly the keys that shaped the asset, nothing more. Parsing that stored query again on another instance must then answer the same playlists, key and fault rules. This keeps stored records minimal and faithful, so an asset reads back the same wherever it is looked up.

Today every parsing step in Configuration takes a QueryVector const& and calls free helpers on it: QueryFlag, QueryTime, QueryInteger and FindQueryValue. None of them leave a trace. So the registry can only keep the raw query it was given, and a stored record carries whatever the client sent. That includes keys that are ignored, keys read only on some branches, and keys the parse never touches. The registry also reads "hvc1" and "flac" itself, after construction, with the same free helpers.

What I need is a record of which keys the parse actually consulted, built while parsing rather than worked out afterwards. Keeping a separate list of known keys would drift from the code. The branches matter too: ParseLiveKeys runs only when Live is set. The encryption extras ("scheme", "initializationvector", "keyformat") are looked up only once "key" is found. The request-time flag is checked only when "ls" gave no lead. Only the parse itself knows which of these it touched. So I pass a reads-tracking wrapper through every step and have it answer Flag, Time, Integer and Find the way the free helpers did, while it notes each key. QueryDurationSeconds and QueryTargetDuration in the anonymous namespace switch to it as well. The bounds checks stay exactly as they are: duration between 1 and MaximalDurationSeconds, target durations above zero, and part length between MinimalPartDuration and ten seconds.

I keep the QueryVector constructor for callers that don't care about reads. It builds a local wrapper and assigns from the new overload. That avoids duplicating the body and relies on Configuration being default-constructible and assignable; ForAudioFile's use of a default Result already shows the first of these. ForAudioFile routes only its duration through a wrapper, because QueryDurationSeconds now wants one. Its "flac" check stays on QueryFlag, since nothing there is stored.

Other code has to follow. ParseTestAids hands the query to FaultParser::Parse, so that parser probably needs to accept the wrapper too and report the fault keys it reads. Otherwise fault rules would vanish from the stored query. The header needs the new overload and the private Parse* signatures changed. AssetRegistry should parse through one wrapper. It also reads "hvc1" and "flac" through that wrapper, so that those keys count as read. Then it builds the StoredAsset from what was read, with BaseLiveTime and Now carried alongside as before. Nothing is stored for a query whose parse throws.

For edge cases, I note that "now" is recorded only when "ls" is absent, and that is fine because the clock reading itself travels as Now. A non-live asset drops "lv", "ls" and "pdt". A query without "key" drops "scheme" even if the client sent one. All of these still reparse identically, because those keys had no effect the first time. I need to make sure Find records the pair it returns, and that flags and valueless keys keep their form so they read back as flags.

The test should register an asset from a query that mixes live keys, encryption with cbcs and a key format, flac, fault rules and some stray keys. It should then check that the stored query holds only the keys the parse read. Finally it should parse that stored query again and compare what an instance would answer: the master, audio and video playlists, the key and key format, and the fault rule texts. They must match the first parse exactly.